The run report writer reports failure as a plain string, where an empty string means success. Its callers have to remember that convention, and it does not match the rest of the export code, which now reports success or failure through a shared outcome type carrying a cause. The report writer should report its result the same way so callers handle it like the CSV reader and the workbook writer. What it writes must not change.

Today WriteRunReportOfCsv returns a std::string. It passes along the cause from ReadCsvFileRows when csv.ok is false, returns "ファイルに書き込めません" when WriteRunReport fails, and returns an empty string once the page is written. ReadCsvFileRows no longer gives back a struct with ok and cause. It now returns a Result<CsvFileRows>, and WriteWorkbook and WriteWorkbookFromCsv return Result<WorkbookWritten> with a Failure on error. So this function has to change anyway to compile against the new reader. I would rather give it the matching Outcome from platform/Outcome.h than unwrap the Result back into a string, because an empty-string sentinel is easy to misread at the call site.

Inside the function, a failed read forwards csv.Error() unchanged, so the cause text is kept. Rows are reached through csv->rows and moved into input.newRows exactly as before. The write failure becomes Failure{"ファイルに書き込めません"}, and `return {}` becomes the done value. The header declaration and its comment ("or done once the page is written") must change to match. Every caller that tested the returned string for emptiness probably needs a look, the collect command most of all, since its Refuse now takes a Failure. A test should check three cases: an unreadable CSV yields the reader's cause, an unwritable report path yields the write cause, and the success path yields done while still listing only rows whose IDs are not in knownBefore.